When a file name contains the DEL character (0x7f), the one-line refusal message prints it raw. Control bytes such as newline and 0x01 are already escaped. DEL should be escaped the same way, as \x7f, so a refusal stays one readable line and does not send invisible bytes to the terminal.

Today the refusal path escapes a newline as \n and byte 0x01 as \x01, which the existing test pins with "two\nlines\x01.axv". DEL is not below 0x20, so a check that only looks for bytes under the space character lets it through unescaped. The real escaping routine lives elsewhere and still needs a look, but that is probably the cause. The fix belongs there: treat 0x7f like the other control bytes and emit it in the same hex form, \x7f, not as a different notation.

For the test, I extend the existing `info` case in RefusalsAreOneLineAndComeFirst instead of adding a new one. The name gains \x7f right after \x01, and the expected text becomes "two\\nlines\\x01\\x7f.axv" with exit code 1. This checks that DEL gets lowercase hex like 0x01 does, that two adjacent escaped bytes both come out correctly, and that newline handling and the ".axv" suffix are unchanged.